The world layer (physics, contact rules, structures, block drawing) reaches directly into game-level globals: the game state, the hero class, the renderer and the menu. Because of this, the world code cannot be built, reused or tested without pulling in the whole game. We want the world layer to depend only on its own headers and a narrow interface owned by the world side. Gameplay must not change: surfaces, goal victory, checkpoints, structure bookkeeping and drawing all behave as they do today.

The contact listener includes the game-state and hero headers. `SurfaceOf` maps block colours to `Hero::kWhite`, `kRed`, `kGreen` and falls back to `Hero::kOtherBlock`. `EndContact` calls `hero->SetSurface(Hero::kAirborne)` once the touch count reaches zero. `Persist` checks `gGameState.victory` before calling `Victory()` on a goal contact. Every one of these calls is a direct upward dependency on game code.

I'll move the surface constants into a world-owned header. `Hero` keeps its `kWhite`… names, but defines them as aliases of the new values, so they stay numerically identical. The listener will then call through a world-link object to set the hero's surface and to report reaching the goal. I could forward-declare `Hero` and keep calling it directly, but that still links against game code. An interface lets a test supply its own implementation.

The "only once" victory check moves behind `ReachedGoal`. `Persist` fires on every step of contact, so the implementation has to keep that guard, or victory will trigger repeatedly. The goal hop and the velocity write stay the same. The other world files need the same treatment for checkpoints, anchor-all, the structure list, hovering, camera centring and line output. A test should pin down four things: each colour maps to the same surface as before, unknown colours map to other-block, airborne is set only when the touch count hits zero, and repeated goal contact yields a single victory.